After an update package is downloaded and its digest is checked, the installer is started. On Linux, when the program to start is the downloaded file itself, it starts through the same handle the bytes were hashed through. On other platforms it is started by its file name, so what runs may not be the file that was checked. On those platforms that start should be refused. An installer the host supplies, such as the one on Windows, should receive the checked digest so it can verify the file again before running it.

Today `downloadAndInstall` computes the hex digest inline and passes it only to `hashMatches`, then calls `installer().start(*d->file, program, arguments, &why)`. In `SystemInstaller::start`, the `Q_OS_UNIX` branch handles `program == verified.fileName()` by spawning from a file descriptor. Without `Q_OS_UNIX` that branch does not exist. Control falls through to the path that starts a program by name, which is meant for an opener that reads the file by its name. For an executable package on other platforms, that opens the file again by name after the check.

I'll add an `#else` branch that refuses the case where the program is the verified file. It sets `*error` to a short reason and returns false, so the caller's existing "The installer could not be started: %1" message reports it. I won't try to emulate the Unix handle trick on other hosts. The header contract instead says a host installer can open a new handle that keeps the file unchanged until it has started, and check its content against the digest again. For that, `start` gains a `sha256` argument: the lower-case hex digest the bytes were checked against. I'll keep that value in a local in `downloadAndInstall`, so the same value is both compared and handed on. The system installer ignores the argument, and the opener path stays as it is.

Every `Installer` override has to take the new parameter, including the test stubs. `SwappingInstaller` forwards it to `Installer::system()`. The header's documentation of `start` and `system()` needs updating to match. The test should pin down that the stub receives exactly the SHA-256 hex of the package bytes, alongside the existing checks on program, arguments and content.